The main menu's turntable has seven choices, and none of them leads to the recorded runs of finished levels. Players can now save replays, so the menu needs an eighth choice for watching them. That choice needs its own model in the main menu's model file, in the same bright style as the other choices, so it has something to show on the turntable.

The main menu model file builds one model per turntable choice, for example the credits choice and the trophy for high scores. After those it builds the turntable, title, floating bits, drifters, the information picture and its glow. A count check at the end compares the number of models against MAINMENU_NUM_MODELS and throws "main menu models out of order" if they differ. Adding a choice therefore means a new model plus a new index. I'll put the model at the end, after InfoGlow, so every existing index stays where it is. MAINMENU_NUM_MODELS, and probably an index constant for the new model, have to go up by one somewhere else. The menu code that lays out the turntable also needs to know about the eighth choice. The header comment should say "eight" instead of "seven".

The model is a small blue rounded screen with a dark face and a glowing play triangle on it, using new material ids 371 and 372. To avoid writing a new primitive, the triangle is a three-sided Cylinder, turned onto its side and then rotated so a corner points right. It sits slightly off centre, at x 6, so the triangle looks centred on the screen. The front-end run test should show the effect: the settings choice moves from index 6 to 7, so reaching quit takes four lefts instead of three. Replays are two steps left of new game, and the test should open them and play the newest run. The count check covers the number of the models, not their ordering.